The expression-function tests include a check that numbers ignore the host's locale. It calls setlocale for the whole process from inside a single test and is skipped when no decimal-comma locale is installed. Locale independence should be checked once, through the library's own locale tests. This file should keep only the string functions, and its header comment should point readers to where the locale check now lives.

Right now NumbersIgnoreTheLocale, in the text-function tests, tries a list of decimal-comma locales with std::setlocale(LC_ALL, …). It evaluates number('2.5') and runs tuple_string with '.1f', then restores the previous locale before asserting. It only works because it switches the global locale for the whole process mid-suite, and it silently skips if no such locale exists. The same property belongs with the DecimalComma fixture in the API locale tests (tests/api/locale_test.cc), which already checks that reals print with a decimal point under a comma locale. I'm removing this test and the <clocale> and <cstdlib> includes it alone needed. I'm also rewording the file's header comment so it says the locale check is done through the library in that file.

Removing the test has to keep its coverage. So I'm adding a row to the DecimalComma table: 2.5$'.1f' should give "2.5", which stands in for the tuple_string formatting case. The number('2.5') parsing check probably also needs a home there, and I still need to look at whether an existing row already covers it. The remaining text tests, such as SyntaxOperators, stay as they are.